Several indications in the turbine control simulation disagree with what the operator should see. A tripped turbine still offers "Start" before any reset. When the auto sequence completes, its enable latch drops, so "Continue" appears although there is nothing to continue. A stroked valve reads "At Maximum" or "At Manual Position" the moment it is commanded, before it gets there. A reset does not clear a refused or timed-out overspeed test status. A reset while the rotor still coasts must acknowledge the alarms but keep the trip. The screens should match the real panel, and tests should hold each behaviour.

Today Publish sets I_START.NOT_STRTD.NOT from !started alone. After a power-up trip, started is false, so the flag reads "1" and the start button is offered while the turbine is still tripped. The operator has to reset first, so the flag should also depend on tripped: "Start" only for a turbine that is not started and not tripped. That changes the power-up test's expected value to "0". I also want to check that after the reset and "Ready To Start" the flag is "1", and that a pulse of Start then drops it to "0".

The auto sequence latch, D_AUTOENBL.AUTO_STRT.LATCH_R, is set now only while the sequence runs through ToLowIdle, ToHighIdle, ToRated or one of the holds. Once it is complete the latch clears and the screen offers "Continue". The latch really means "not halted by the operator", so I will derive it from the three halted states: set unless the sequence is Halted, HaltedLow or HaltedHigh. The sequence test should see "1" after "Auto Seq Complete". The client-side test that expected "0" there has to change the same way.

For valve stroking, the message index and text come straight from v.state, so "Go Max" shows "At Maximum" at once. I will add a small helper on the model that compares the limiter position with the target of the current stroke state. For Manual the target is the MANL_HOLD.TUNE value, clamped to 0–100. For Minimum it is 0 and for Maximum 100. Any other state passes through. Until the valve is within a small arrival band, the helper reports Enabled. The band needs a named constant rather than exact equality, because the ramp is floating point. I could have added a separate "moving" state to the valve, but then the stroke enum and message table would both need a new entry, and the panel has no such text. A derived display state keeps the stored state untouched. The model test should check "Stroking Enabled" right after Go Max, MSG_SEL still 1 after two seconds and 4 after ten. After Go Man, MSG_SEL should be 1, then "At Manual Position" once the valve reaches 40. The client test then has to wait for the text rather than compare it immediately.

The overspeed test status needs reset handling. "Test Not Permitted" and "Test Timed Out" are end states that a reset should put back to "Test Disabled". A running test, "4812 Test Enabled", must survive a reset. I will name the three status strings as constants so the reset logic and the initial value share them. This probably means the model's initial overspeedStatus uses the new constant. A test should request the test at idle, see it refused, reset it, then reach rated speed and enable it. A reset must leave the running test alone. When it times out, the "Overspeed Test Timed Out" alarm must come up, and a reset must clear the status while the control stays in "Speed Control".

On the trip during coast-down, a reset above 1000 rpm must clear the current alarms while Tripped() stays true and Start stays unavailable. Only after IsShutDown does a second reset give "Ready To Start" and the Start flag "1". Because of this, the reset test has to wait for shutdown before resetting. The client harness's StartToIdle also has to wait for zero speed before pulsing reset. Otherwise a test that starts again right after a trip would never see "Ready To Start".

The client test for clearing alarms should additionally assert "Turbine Shutdown" and a Start flag of "0" while the rotor coasts.